The connection reads a reply body as fast as the network allows, whether or not the delegate keeps up. A small gzip reply that inflates to gigabytes can exhaust memory. Loading should pause while the consumer lags and resume once it catches up, and tests need a hostile server to show this.

This file is the test-side hostile HTTP server. Today its client handle can only write bytes, and its canned behaviours cover things like endless replies and many header fields. None of them produces a compressed body that inflates far beyond its wire size. To check the new flow control, I need a reply that decodes to a chosen number of MiB of zeros while costing about a thousandth of that on the wire. It has to be generated and written as it goes, because holding it whole would defeat the test. I'm adding a gzipBomb behaviour with two optional atomics. One counts the body bytes actually sent, and a flag marks that the body was written to its end. gzipBombLength gives the expected wire length so a test can compare against it.

A test should pin down that a slow or cancelling delegate stops the server well short of the full length. The whole flag should stay false, and the sent count should stay bounded by roughly the flow-control bound's compressed share, not the full length. I'm also adding waitUntilClosed for behaviours that send a head and then simply hold the connection until the client leaves or the server stops. That lets a test see that cancel() on a paused transfer ends it at once, and that a paused transfer does not hit its idle time-out.